Opening the search form through the desktop only reports a failure the opener returns at once. If the desktop's opener fails afterwards, the user is never told. Only help pages report such late failures today. Every page handed to the desktop, this one included, should report failures the same way.

Right now CExportCommands::OnOpenSearchForm passes the url to OpenWithDesktop and checks only the value it returns. At 32 or below it shows ShellErrorText on its own, with no lead text and no url. A failure that arrives later from the opener is lost, because no callback is given and nothing polls. CMainFrame::OpenHelpFile is the only caller that handles late failures, using a callback plus its own timer around PollDesktopOpeners. Copying that timer into every caller would be wrong. So I am moving the whole job into one shared desktop-show helper that takes a lead text and reports failures that come at once and failures that come later.

Here I pass the common "cannot show" lead. The shape of the immediate-failure message probably changes, since it will now carry the lead and likely the url. The url-parse failure branch stays as it is. The helper needs a flag to skip its own immediate report, for callers like the dictionary lookup that filter SE_ERR_NOASSOC themselves. Tests should pin down three cases: an immediate failure gives exactly one message, a late failure gives a message naming the target, and a success gives none.